The two amount fields, the plain one and the document one, each repeat the same wiring to their refusal checker by hand. Each one reports text changes, reports when focus leaves, and swallows Enter while the entry is refused. Any other checked text field would have to copy this again, and the copies can drift apart. The fields should behave exactly as they do now, but get that behaviour from one shared place.

Today PoleKwoty and PoleKwotyDokumentu inherit from both QLineEdit and PoleSprawdzane, passing `this` to the checker, and glue the two together by hand. A textChanged lambda calls TekstZmieniony before emitting the field's own signal. focusOutEvent calls QLineEdit::focusOutEvent and then Opuszczone with the focus reason. keyPressEvent accepts Return and Enter without passing them on when EnterOdrzucony says so. The code is the same in both files apart from the signal's name and PoleKwoty's rounding, and both headers declare focusOutEvent and keyPressEvent overrides. I will put all of it into a single QLineEdit subclass, PoleWpisuSprawdzane, that already is a PoleSprawdzane. Both fields then derive from it alone, and the QKeyEvent includes and the overrides go away. An event filter would also work, but it hides the behaviour, and a base class matches how the fields are already built.

The order of the connections matters. The base must update the refusal on textChanged before the subclass signal runs, because MaKwote in the account dialog, called from ZmianaKwot and UstawOK, reads Odmowa(). So the base connects in its own constructor, which runs first, and the subclass connects its signal straight to textChanged. PoleKwoty keeps its own focusOutEvent, because rounding must happen first, and it calls the base at the end. Tests should check that Enter is swallowed only while the entry is refused, that leaving the field reports the focus reason, and that Odmowa() is already current when the value-changed signal fires.